The snapshot log is never pruned while the app runs, even though the user sets a retention period in days. Old records pile up without limit, and every cycle reads the whole log, so reading costs more and more over time. The app should enforce the retention setting once at startup, before the first refresh reads the log, and then again at a regular interval, about daily. Tests need to be able to control both the time and the interval.

Right now AppState keeps its time source as m_clock, a std::function that returns a QDateTime. It either comes from the environment or falls back to QDateTime::currentDateTimeUtc. Nothing in init() prunes the store. The store's prune now takes a retention in days and a ::Clock reference, and returns success. So I need a ::Clock that stays consistent with whatever clock the environment injects. I'd rather not add a second, separate clock field to the environment. I'll wrap m_clock in a small CallbackClock that forwards to the function, and keep it in a unique_ptr member, m_clockSeam, that lives as long as the state. The default function will then go through ::Clock::system(), so both paths share one source of truth.

Scheduling belongs in a dedicated RetentionScheduler that takes the store, the clock, and a getter that reads m_settings.retentionDays. A fixed value would not pick up later changes to the setting. The scheduler also takes an interval from the environment, which defaults to 24 hours. It has to start after settings are loaded and before registerHistoryCallback and the first refresh(), so the first cycle never decodes records that are about to be dropped. The prune itself should run on the store's queue, not on the UI thread. The header needs forward declarations, the chrono include, and the new members.

Ordering of destruction matters. m_retention captures this and refers to m_clockSeam, so it has to be declared after m_clockSeam and torn down first. Tests should inject a clock and a short interval. They should check that the prune at start happens before the first log read, that repeat prunes follow the injected time, and that a changed retention setting takes effect on the next run.